The "Select source PST file" dialog and the search dialog it opens always show their message boxes through the single process-wide path. A caller has no way to route those messages elsewhere, for example to capture them in a test or to show them differently. Each dialog should accept an optional way to show its messages. When none is given, messages should keep appearing as they do today. The selection dialog should also pass its choice on to the search dialog it opens.

Right now Cdlgselectpst::OnOK calls platform::ShowMessage directly for its two checks: an empty path, and a path that does not exist. The search dialog that m_searchPst creates is built with only an owner, so its own refusals and its stop confirmation also go straight to the global handler. Because of that, a test that drives OnOK or the Search button cannot observe or answer these boxes without touching process-wide state. The other dialogs in this set (CDlgSearchpst, CAboutDlg, the settings views) are getting the same treatment. So I add a platform::MessageHandler parameter to the constructor, defaulting to empty, and store it as a const member. Each ShowMessage call passes it as the first argument, which lets the empty case fall back to the process-wide way.

The search lambda currently captures nothing. It now has to capture `this` so it can hand m_showMessage to CDlgSearchpst. That is fine, because the lambda is a member of the dialog and is only called while the dialog lives. The member is declared const and set once in the initializer list, so it cannot change under the lambda. The header needs the MessageBox include for the type. A test should pin down three things. An empty and a missing path each reach the injected handler with their exact texts and MB_ICONINFORMATION, and neither accepts the dialog. The search dialog opened through Search uses the same handler. With no handler, behaviour is unchanged.